When the JACK output port already has a connection of its own, for example a monitor the user patched in by hand, the first MIDI messages sent right after connecting to a device can miss the device and reach only the monitor. The connect takes effect in the running graph only at a later server cycle. Messages sent straight after Connect have to reach the newly connected device every time, whatever other connections the port has, so that the first notes are never lost on the device.

Today the process thread goes by what it sees of the output port. Once the port carries any connection, it probably writes the pending messages out in that cycle. With a user's monitor already hooked up, the port counts as connected before the new device's connection is in the graph. So the first messages go out in a cycle where only the monitor is wired and the device gets nothing. A connection on the same port says nothing about the new one. Because a new peer's port may also reuse an old peer's number, the peer pointer alone can't tell an old connection from a new one either.

I'll tie what the process thread sees to a counter that Connect and Disconnect bump after setting the peer. A Live() check, called once a cycle, then holds messages back until the connection for the current generation shows up in the graph. It counts them as deliverable only from the cycle after that, because in the first cycle the peer's client may still be running on its old graph. This is better than holding back messages for a fixed delay or waiting on the port's connection count, since neither of those is tied to this particular connection. Reconnecting has to restart the count, and so does Disconnect.

The test connects a monitor through a separate patchbay client and keeps it there. Then, over ten rounds, it connects a fresh receiver, sends one note at once, expects exactly that note at the device, and disconnects. The ten rounds are there because the moment a connect lands in the graph varies from one cycle to the next. For this to measure dazur and not the start-up of the receiver, the test receiver's Ok() must wait until its client actually runs in the server's cycles.